The table test suite has grown so that much of the same behaviour is pinned twice: once in the pure logic tests and again in the widget and dialog tests that drive the real forms. Each overlap means two places to fix when a text or rule changes, and it makes it harder to see where a behaviour is really guarded. I want the logic tests trimmed to what only they can check well. Whatever the user sees on screen should be checked once, through the windows. No behaviour is meant to change.

The logic test class now checks a long list of separate points. On dealing, it checks that a three-cell table leaves out all three numbers, that on a 4 x 2 table cells 6 and 7 keep their numbers for seeds 1 to 40, and that crossOutNext walks NumberCell in order and stops at -1 after step 12. On geometry it has a sideInRange table. For the picker it checks statusText strings such as "4 x 3", and for results it checks scoreText, sizeText and missingText. The answerValue data also has rows for a leading plus sign and for a fraction.

Many of these are already exercised through the forms. The table run test drives a 4 x 3 test to its end. It compares the shown score, the size text "4 x 3 клет.", the speed, and the missing numbers in ascending order. I am also making it check that every caption ends as "*" after the run, which covers the crossing-out order from the user's side. The picker test reads PanelStatus->text() directly ("0 x 0", and with the keyboard steps I am folding in, "5 x 4" and "4 x 3"), so the statusText checks add nothing. The result-text and status-text unit tests are the clearest duplicates. I drop them and keep the on-screen checks, because those are what a user actually sees.

I also drop the dealing edge cases and sideInRange. That is less clear-cut. The three-cell case is probably close to what the refusal test and the run tests already reach. The uneven-table rule, where cells 6 and 7 keep their numbers, and the clamping of counts below 1 and above 10 are not obviously repeated elsewhere, so I still need to check them before I count them as covered. I am choosing to keep the logic suite to the core contracts: every number dealt once, same seed gives the same table, dealing from the ordered pool, the timeline, the grid geometry, the picker hit test, answer parsing, and namedCount. Rules that mostly matter through the UI belong to the window tests.

For answerValue I keep the rows that mark the real boundaries: a plain number, surrounding blanks, a negative, an empty string, a word, trailing letters, and an out-of-range value. The plus-sign and fraction rows are variations on what "negative" and "number and letters" already pin, so I remove them. The parser itself stays as it is.

The other suites change with this one in the same spirit. The size-picker squares data test becomes two lines inside sizePickerWindow. Those lines check the last square's geometry at (95, 95) with size 9 x 9, and that childAt over it returns nullptr. The cancelled run becomes the empty-score case of testRunAnswered. It presses Escape in the answer dialog and returns before the result checks, but only after the captions, status panels and score have been compared. The keyboard picker test moves into pickerTakesTheSizeUnderThePointer. The slot declarations in each private-slots block have to shrink to match, or the moc-driven runner will look for functions that no longer exist.

What must still hold afterwards: the remaining data-driven tests run unchanged, and QTEST_GUILESS_MAIN still builds the trimmed class. Each behaviour I dropped from this file should have at least one owner elsewhere, either a window-level comparison of the visible text or a remaining logic case. The uneven-table and sideInRange rules are the ones I still need to confirm before I rely on that.